When two workstations add a new branch (delegación) at almost the same moment, both get the same code (the highest existing code plus one). The second one to save is refused with a duplicate-key error, and the user has to work out what happened and try again. Whoever saves second should instead quietly get the next free code and have the branch saved, without losing their input. If the conflict keeps coming back, the usual error should be shown after a bounded number of attempts.

Today TDelegacion has only an onNewRecord handler, which assigns the next code when the record is created. Nothing handles a failed post for this table, so a clash on the unique code goes to the general error path and is shown to the user. The cause is the MAX + 1 pattern: the code is computed at insert time from what this workstation can see. Another attachment can commit the same value before this one posts.

I'll add an onPostError on TDelegacion. It recognises a DbError carrying the engine's unique-key-violation code (isc_unique_key_violation), but only while the dataset is in Insert state. In that case it recomputes kCodigo with MaximoCampo(TDelegacion, kCodigo) + 1 and answers DataAction::Retry. Any other error, or an edit that collides, still goes to TGeneralPostError. Retrying on the engine's own error keeps the normal path unchanged and costs nothing when there is no conflict. I prefer that to reserving codes from a generator, which would change how codes are numbered.

The retries need a limit in case a clash keeps repeating, so I keep a counter in a shared_ptr that both the error handler and afterPost capture. It uses ConflictRetry::OpcionesPorDefecto().intentos as the limit. The counter resets on success, and also when the handler gives up, so the next insert starts fresh. Probably MaximoCampo must query the database rather than the cached rows for the new maximum to include the other workstation's row; that still needs a look. A test should open the table and insert a branch, then have a second connection commit a row with the same code before the post. It should check that the post raises no message, that the other row keeps its code, and that ours is stored at that code plus one.